The English recognition passes are too slow on ordinary running text. Most tokens in a typical line are plain words that no pass rule can act on. Even so, every pass builds the full neighbour view for each record and runs through all of its rules. Some rules also do costly work on every call: they build a temporary string to get a number word's value, or scan part of the ordinal list text for fraction words. Recognition should be much cheaper on lines where nothing happens, and its output must stay exactly the same on every input.

Today each of the four step functions, firstPassStep through fourthPassStep, starts by calling s.neighbours(i). It then pulls some of the previous, current and next texts and kinds, and evaluates its rules in order. For the common case of a plain word between plain words, all that work gives nothing and the step returns i + 1. On top of that, valueOf builds a std::string from the view and calls the static EnglishSentence::wordsValue. The fraction rule in pass 1 takes a substring of englishOrdinalList from ordinalFractionWordsFrom and calls findBracketed on it, which is a scan through text for each candidate record.

My plan is a cheap guard at the top of each step. It reads only the kinds of the records in place, plus the current working text where needed. When no rule of that pass can fire at i, it returns i + 1. To write each guard I list what every rule needs. Pass 2 needs MonthDate, Magnitude or Units at i, or MonthDate or Units before i. Pass 3 needs WordNumber at i, or MonthDate, DayDate or WordNumber before i. Pass 4 needs Clock, Units, DayDate, MonthDate or Arabic before i. Pass 1 also has word-triggered rules: "-", "o", "o'clock", "quarter", and the day-half and era forms such as "a.m" and "b.c". I group the word checks by text length, so most tokens are rejected by a switch on size. The three-letter forms are checked against stem lists for the day halves and eras. I prefer this to skipping whole passes because a guard per record is easy to check rule by rule. A separate line-level scan in front of the stages can then handle the lines that hold no entity at all.

The delicate case is pass 1, rules 10 and 11, which test the text against the units list rather than the kind. The guard can rely on the kind only if the current record in pass 1 is always a token as the tokenizer classed it. Every rule continues after the records it joined, and the dot rule leaves the next token a run of punctuation. So a units word at i is already Units. I'll write that argument next to the guard. kindBefore and kindAt return NoNeighbour past either end, so i = 0 and the last record need no extra branch. Since again() steps back and reruns the step, the guard is consulted again on the merged record, which is what I want.

For valueOf, I'll pass the sentence and call s.rememberedWordsValue(words). That takes the view directly, with no string allocation, and probably remembers values it has already computed. Every caller gains an s argument, and the disambiguation stage has its own valueOf, so it needs the same change.

For the fraction rule, I'll look the word up with ordinalFractionWordList.hasWord instead of searching the bracketed substring. That list must hold exactly the ordinal fraction words from ordinalFractionWordsFrom onward, or results shift. I'll also test kp == Kind::Units first, because it is the cheapest condition and usually false.

Tests should compare the output with and without the guards over a broad corpus and fuzzed input. They should cover inputs that reach each word trigger: a quarter after an article, "o'clock" after a units word, "a.m" and "b.c" after clocks and dates, a lone "o" between units, hyphens, and fractions such as "three fifths" next to "second" and "first".